Running clang-format over the Qt test sources reflows the `QTest::addRow(...) << ...` rows in the data functions. Each column ends up on its own line, and the tables become hard to scan and compare row by row. The formatter should leave these tables as hand-aligned, one row per line, while still formatting everything else.

In the data functions of these test files, such as tst_Desktop's listOpensWithAltDownAndPicksWithReturn_data and aboutBoxClosesByKey_data, each test case is one `QTest::addRow("name") << value << value;` line. The point of writing them that way is that every row reads like a table entry. clang-format treats the chained `<<` as an ordinary expression and breaks it. The lookupFirstDive_data rows in the tables test have already been split so that each string sits on its own line, lined up under the first `<<`. That scatters a single case over four lines.

I could change the global style options, for example the column limit or the operator-breaking settings. That would change formatting across the whole codebase just to serve these tables. So I am wrapping only the addRow blocks in `// clang-format off` / `// clang-format on` and leaving addColumn outside, so it keeps normal formatting. Where rows have already been mangled, I rejoin each one onto a single line. Reformatting afterwards should leave those blocks untouched, and there is no behaviour change to test.